When one region's save file lists an entity record that actually stands in another region's strip, for example after one region file is copied over another, relinking that entity puts it in the right region but leaves the stale copy in the old region's file. Two files then hold the same record. After relinking, each record should be saved by exactly one region.

Today linkEntityToChunk writes the record into the held map of the region the coordinates fall in, marks that region needsSave, and appends the chunk if it doesn't list the id. Nothing looks at other loaded regions. So when a record came in through a neighbouring region's file, that neighbour keeps it in its own objects (or whatever map entityObject returns for the type). Both regions then save it, and it comes back duplicated on the next load. The fix belongs right after held->set. I'll walk loadedRegions, skip the target region, and where another region's entity map has the id, remove it and set that region's needsSave so its file is rewritten without the record. Removing on the spot is better than leaving the stale copy and resolving duplicates at save time, because linking is the point where ownership is decided.

The test should build this case by hand. I add a chest at x 10, move its record out of region zero and out of chunk (1,25) and into the region at -10, and clear that region's needsSave. After relinking at 10,200 it should check four things: zero holds the same record, the left region no longer has the id, left's needsSave is true, and chunk (1,25) lists the id again.